The helper that gives a pane's popup its command actions, when a pane is tested without the main frame, checks whether each command is enabled before passing it to the pane. That duplicates a decision the pane's own rules already make, and it adds bulk to the test support code. Triggered commands should go straight to the pane, with the enabled states still set by the pane's rules.

Today CPaneActions builds its CCommandActions with two callbacks. The command callback asks IsEnabled(id) and only then calls m_pPane->OnCommand(id). The update callback calls m_actions.Update with that same IsEnabled, so the pane's rules already decide each action's enabled state. The check in the command callback is probably redundant: a disabled action should not fire from the popup in the first place. It also means the helper does more filtering than plain routing, and that could hide how the pane itself treats a command. I drop the check so every command goes directly to the pane, and I leave the update callback as it is. I also tighten the class comment to say that commands go to the pane.

The case I need to look at is any test that fires a command while the action states are stale, or that relies on the helper filtering out a disabled command. I still need to check how CCommandActions triggers its callback and when Update runs. The existing pane tests should still pass. Ideally one of them pins down that a disabled entry in the popup does not reach the pane.